Today `tavik-cli check` stops at the first thing it refuses in a file, so a user fixing an .rpa or .cia file sees one problem per run. They want a `--wszystko` switch on `check` that lists every error and warning, each with its application or line number. The exit code should be 1 whenever there is at least one error.

At present CommandLine only understands "--name value" pairs. parse treats any argument starting with "--" and longer than two characters as an option and takes the next argument as its value. If that next argument is missing, it throws "brak wartości opcji". A bare `--wszystko` before the file path would therefore swallow the path as its value, and used as the last argument it would throw. So I need a separate notion of a switch that takes no value. I'll add a `flags` set next to `options`, plus a `flag(name)` query. parse sends names from a fixed list of value-less options into that set before it tries the option branch.

A simpler route would be to treat any "--x" that has no following argument as a flag. I'm not doing that, because then the meaning of an argument would depend on where it sits. allowOnly currently checks only `options`, so it must also refuse unknown flags with the same "nieznana opcja" message. Otherwise a flag would slip past commands that don't accept it. I need <set> for this.

Tests should pin down a few things. `--wszystko` must work both before and after a positional argument without consuming it. A command that doesn't allow a flag must refuse it. Other options must keep their values.